Setting the colour-changing label's Time to 0 makes it fire its colour change on every pass of the event loop. That spins a CPU core and flickers the text. Time 0 should stop the colour change and leave the label showing its current colour. Setting a Time above 0 later should start the changes again.

Today SetTime stores the value and calls setInterval on the label's timer, clamping to the largest int. A zero interval is accepted as is. A QTimer with interval 0 times out on every event-loop pass, so the label swaps colours as fast as the loop runs and keeps a core busy. setInterval also leaves the timer's running state alone, so a stopped timer would never come back on its own. I'll special-case 0: store it so Time() still reports 0, stop the timer, and return. For any other value I'll call start with the clamped interval instead of setInterval. That restarts a running timer, keeping the "next change comes Time ms from now" promise, and it also restarts one that was stopped. Treating 0 as "off" seems better than rejecting it or raising it to a minimum, because the caller gets a clear way to freeze the colour. The header comment needs to say so.

The test should set both colours and then set Time 0. It should check that Time() is 0, that the timer named "Timer" is inactive, and that no timeouts or colour change happen over a short wait. Then Time 10 should reactivate the timer, a tick should arrive, and the colour should become the second colour, yellow.